Starting a display recording in Player mode while the direct-draw (surfaces) setting is off turns the setting on for good. When the recording ends, the user's choice has quietly changed, and the settings report surfaces as on even though the user never chose that. The recording really does need the surfaces, but only while it runs. The setting should keep showing what the user picked. A change to the setting made during a recording should apply once the recording stops, and the picture should redraw the right way at that point.

Today StartDisplayRecording calls surface_.SetUse(true, ...) under the window lock whenever surfaces are off, and nothing ever turns them off again. StopDisplayRecording only calls recording_.Stop(). GetUseDirectDraw just reads surface_.GetUse(), so after one recording it reports true. SetUseDirectDraw applies the new value straight away, even mid-recording. That could pull the surfaces out from under the recording if the user turns the setting off while it runs.

I'll add a member, surfacesForRecording_, that means "the surfaces are on for the recording, not because of the setting". Start sets it only when it actually has to turn the surfaces on. Stop clears it, turns the surfaces off if it was set, and then redraws and updates outside the lock, the same way SetUseDirectDraw redraws after switching. GetUseDirectDraw reports surface_.GetUse() && !surfacesForRecording_. While a recording is active, SetUseDirectDraw leaves the surfaces alone and records the wish by setting surfacesForRecording_ = !on. Turning the setting on mid-recording clears the flag, so the surfaces stay on afterwards. Turning it off sets the flag, so Stop releases them. I considered keeping a separate saved-setting value to restore, but a single flag covers both cases and keeps the reported setting correct without a second source of truth. The header comment on StartDisplayRecording should say that the setting itself is not changed.

Tests should check four things. Recording with the setting off keeps GetUseDirectDraw false during and after, and leaves surfaces off once it stops. Recording with the setting already on leaves it on after stop. Turning the setting on during a recording keeps the surfaces on afterwards. Turning it off during a recording releases them at stop.